Updates produced while holding inventory access are buffered and only sent when the access handle is destroyed, after the lock is released. Callers who expect the updates to go out at the point where they are produced see them late. We want each publisher call to deliver its update itself, with no deferred send tied to the handle's lifetime.

Right now InventoryStore::Access keeps a publication_ member. NotifyUpdate, UpdateSkinOwnership and PublishRentalExpiry all pass it into the publisher as an out-parameter so the publisher fills it. The destructor then unlocks lock_ and calls store_->publisher_.Send(publication_). So every update reaches subscribers only when the Access object dies. That ties when updates go out to the scope of the handle, and it makes Access hold state whose only job is to flush.

I'm dropping the out-parameter. The publisher methods will take just the inventory, session and call-specific arguments, and they will send on their own. The custom destructor goes away because nothing is left to flush. One consequence: sending probably now happens while the access lock is still held. I need to look at whether subscriber callbacks can re-enter the store and deadlock.

Other work follows from this. The publisher's signatures and Send have to change, publication_ has to come out of the Access declaration, and the other callers need checking. Tests should confirm that each call produces exactly one delivered update in order. They should also cover that nothing is sent twice and nothing is lost when several updates happen under one access.